When the user switches the interface language, the About dialog keeps some of its texts in the old language until it is reopened. It should retranslate all of its visible texts the way the other dialogs already do. The language-change test should also cover it, so this cannot quietly regress.

The test dialogsAndPopupsSetTheirTextsAgain builds a set of windows: the water dialog, activities, exercises, portions, mixer and settings. Inside a MarkedLanguage scope it collects from each one whatever unmarkedTexts reports, meaning texts that did not pick up the new language. The About dialog is not in that set, so nothing checks whether it responds to a language change. That dialog probably sets its labels once at construction and does not handle the change event. I need to make it retranslate all of its visible strings, probably through the same change-event path the other dialogs use, and I should check how it is built, since it might take its data from session.

For the test, the simplest choice is to construct AboutDialog with session and f.window.get() like its siblings and add it to the same initializer list. Writing a separate test would only repeat the marking and collection logic. This also needs the online/AboutDialog.h include. The test should confirm that, while the marked language is active, none of the About dialog's texts come back unmarked. I should watch for texts that should not be translated, such as a version number or a link. Those could show up as false positives, and I need to see how unmarkedTexts handles them.